When a video with more frames than one SWF movie can hold is converted with the video embedded frame for frame, the converter quietly writes a shortened movie. The frame count wraps around, so a 60-minute video comes out as about 16 minutes, and nothing warns the user. The long video should instead be refused with a clear message. The message should give the file, its frame count and its length, and name the ways out. Any older movie at the output path should be left as it was. A player template that plays the FLV beside the movie should still accept the video whole.

An SWF counts its frames in 16 bits, so one movie holds at most 65535. FlvToSwf adds the video with AddVideo, takes the movie's rate from the FLV, and places it. It also adds a preloader, the bar and end frames around it, and nothing checks whether the total fits, so the count silently wraps. BuildPlayerMovie in the embedded case clamps with std::min<uint32_t>(videoFrames, 65535) before ShowFrame. That avoids the wrap but still drops the tail of the video without a word.

I want one check that both paths call right after AddVideo. It throws a std::runtime_error saying the FLV has N video frames, with the length as h:mm:ss at the fps when the rate is positive, and that this is more than the 65535 frames one SWF movie holds. The message suggests a player template that plays the FLV beside the movie, a lower frame rate, or shorter parts. FlvToSwf passes 3 surrounding frames and the embedded player passes 0. The min clamp then has no reason to exist, so the cast can be plain. I throw rather than clamp because a cut movie looks like a success. Throwing before saving should keep any existing output untouched, assuming the save goes through a scratch file as SaveThroughScratch suggests.

The test builds a small 16x16 FLV of 65600 frames at 200 fps. It checks the plain, Classic-bar and embedded-player modes for a non-zero exit, the exact message text including 0:05:28 at 200 fps, and that the old.swf content is unchanged. It also checks that link mode still succeeds.